The word "spec" means several unrelated things across the tools: colour table descriptions, nozzle specs, and command-line option descriptors. This makes the code hard to read and grep. Each use should get a name that says what it refers to, with behaviour unchanged.

In the colour table header, ModelTables keeps its table descriptions in a member called specs, and BuildColourTable takes a TableSpec parameter also called spec. Nearby code uses the same word for other things. The option parser passes OptSpec values around as spec. The mode builder has a private helper spec(int) that looks up a NozzleSpec. A model table comment also has a column labelled spec that actually holds a nozzle count. Reading any one of these, you can't tell which "spec" is meant. So I'm renaming by role: the ModelTables member becomes tables, the TableSpec parameters become table, the OptSpec variables become opt, and the lookup becomes nozzleSpecById. The TableSpec, OptSpec and NozzleSpec type names already say what they are, so they stay as they are.

This is a pure rename, so the work is mostly finding every user. That means the generator loop that writes colour_table_%d, the findSpec helper that walks model.tables, the BuildColourTable definition, and probably any aggregate initialisers that name the member. Shadowing needs a check: inside BuildColourTable there is already a local table_at, and the new parameter name table must not collide with any local. The existing tests should pass unchanged. The generated colour tables should also come out byte-identical, which is the real check that behaviour did not move.